The progress window always waits a fixed 500 ms before appearing, and there is no convenient way to hand it to code that takes a progress callback. Tests and some callers need to change the delay (for example, to show it at once). Callers also need a ready-made callback that drives the window.

Right now TProgressWindow's constructor passes the constant kProgressAfterMs straight to setMinimumDuration, so every window appears only after that delay. Nobody can shorten it, and a test that wants to see the dialog would have to wait. Callers that accept a TProgress function also have to write their own lambda around Step. I plan to keep a file-scope shownAfterMs, initialised from kProgressAfterMs, and have a static SetShownAfter write to it. The constructor then reads it. That avoids threading a delay parameter through every constructor call site. The catch is that the setting is process-wide and only applies to windows created after the call. A window that already exists keeps its old duration.

Callback returns a lambda that captures this and forwards to Step, so the caller must not keep it beyond the window's lifetime. The header still needs the two declarations. A test should set the delay to 0, check that the dialog's minimumDuration matches, and check that the callback's return value follows cancellation.